Several common HP-GL set-up instructions are ignored today. RO is reported as "not drawn", and a rotated plot comes out in the wrong place. PS is accepted but has no effect, so P1 and P2 always sit at a 10000 by 7500 sheet. IR and IW are unknown, so relative scaling points and clipping windows are lost. Many harmless device-only instructions are also listed as not drawn, which makes the notes noisy. Files that rotate, set the page, scale relative to it or window their marks should draw where a plotter would draw them, clipped the way it would clip them.

The reader keeps every place in plotter units exactly as the file gives them and hands them straight to the budget. P1 and P2 start at fixed corners taken from constants, and IN and bare IP reset them there. PS sits in the nothingToDraw group, so it reads its parameters and changes nothing. RO, IR and IW have no entry, so they reach unknown and show up in the "Not drawn" notes. Many query and output-setup instructions, such as OA, OC, EC, PC, NP and QL, fall there too, even though a marker has nothing to show for them.

The missing piece is a notion of the sheet that is separate from the coordinates the file speaks in. I plan to keep pos_, P1, P2 and the window in the file's rotated coordinates, because RO has them keep their numbers. One toSheet_ transform, rebuilt whenever the rotation or page changes, maps those coordinates onto the sheet. The hard-clip limits become page_, with the current 10000 by 7500 as the default. frame() gives the limits as the rotated axes see them, so resetScalingPoints can put P2 at the turned corner. I could instead rotate the whole display list at paint time, but the window and the notes both need sheet positions. Mapping at the few places where points enter the budget keeps the rest of the reader untouched: moveTo, markHere, arc, addShape, the polygon buffer and labels.

The edge cases are these:
- RO accepts only 90, 180 or 270, and anything else, including a bad number, means 0. The pen must stay where it is on the sheet, so I map pos_ onto the sheet before the turn and invert the new transform afterwards.
- PS clamps each side to between 1 and 1e8. A single value changes only the length. PS then moves P1 and P2 to the new corners.
- IR clamps the percentages to 0–100. With fewer than two values it resets like bare IP. With two values it shifts P2 along with P1.
- IW converts its corners through the current user scaling when it is read. A later SC therefore does not move the window. A far corner or a short parameter list drops the window.
- IN resets the rotation and the window but leaves the page size alone. DF changes neither.

The window has to reach the painter. I plan to give Stroke a clip rectangle in sheet units and have the budget stamp it on new strokes through a setClip call, which PointBudget probably still needs. DisplayListPainter then tracks the clip it last set, switches it only when a stroke's clip differs, clears it when a new painter arrives, and turns clipping off before labels. The existing brace-initialised strokes need the extra member filled in.

While I am here, I want to fix two places where the cost is not counted. Labels are pushed without any reservation, so I charge a fixed number of points per character and drop the label when the budget refuses. Points added in polygon mode also go uncounted until EP or FP, so moveTo and addShape should count them as they arrive. That means count and reserve on the budget, which I still need to check or add. I will also move the device-only instructions into nothingToDraw.

For tests, I want each rotation's first mark pinned in sheet coordinates. I also want IP after RO90 spanning the turned limits, the pen staying put across RO, P1 and P2 keeping their numbers, IR with and without rotation, PS combined with RO, IW in user units, and IW turning with RO. A raster test should show that a window stops ink outside it. The existing "not drawn" row used RO, so it needs genuinely unknown mnemonics instead. A new row should show that the device-only instructions leave nothing in the notes.